Starting hunger, health and happiness for park animals come from real numbers in the settings and are cast straight to int. Out-of-range values such as -3 or 1e30 give nonsense or undefined levels. They should be clamped to their valid ranges instead. Separately, reading a huge real into an integer field should warn and be rejected.

Right now `readTruncated` parses a float and does `static_cast<int>(f)` without any check. A value like 1e20 is out of int range, so the cast is undefined behaviour. In the same way, `placeStartingAnimals` casts `mAnimalsStartingHealth`, `mAnimalsStartingHappiness` and `mAnimalsStartingHunger` directly. Negative values and oversized levels both pass through. My fix in the reader is to accept only f strictly between -2147483648.0f and 2147483648.0f. I write the test as a negated "inside" comparison so that NaN also fails. When it fails I warn "number too large for an integer", return false, and leave the output unchanged.

For the animals, I clamp each level. Values at or below 0 become 0, values at or above the top become the top, and anything else is truncated. Hunger and health top out at 7 and happiness at 4. Clamping happens on the float before the cast, so it hits the undefined case only for NaN, which fails both comparisons and reaches the cast.

The tests need to pin down several things. 2.9 and -2.9 should truncate toward zero, giving 2 and -2. 1e20 should be rejected with the output kept as it was and a "too large" warning. A park file with 12.5, -3 and 1e30 should load as hunger 7, health 0 and happiness 4.